The render command cannot check a template without producing output. It insists on exactly one of --pdf or --printer, so learning which texts will be cut means writing a PDF or sending a real print job. When it does report cuts, it names the field and whole value but not which part falls off the page. The print windows can also shrink an over-long text instead of cutting it (自动缩小字号), and the command line has no such choice. Users want --check to work on its own, the lost part named, and a --shrink option.

Today parseArguments rejects any call where pdfFile.isEmpty() equals printer.isEmpty(). That makes a destination mandatory even for --check. In render, the check only runs after the page has been printed through a PrintingSystem: the PDF one or a real printer. Its report is the cutTextSummary line plus one line per cut, from cutTextLines, and the exit status is 3 when anything was cut. The underlying problem is that the command has no way to lay the pages out without printing them.

ReportPage is gaining checkLayout(). It runs a TPageRun with Destination::Check, which lays the pages out and prints nothing, and returns the cut texts. I will use it when neither --pdf nor --printer is given. Printing to a throwaway PDF and discarding it would also work, but it writes a file nobody asked for. The check path is meant to lay the pages out as the preview does. The run still needs a printing system, and I do not want a pure check to ask the installed print service anything. So render gets a NoPrintingSystem that lists no printers and whose setup dialog does nothing, and it goes on the page through setPrintingSystem before checkLayout. It is a local at the top of render, so it outlives the page's use of it. It is cheap enough to build even on the printing paths.

Argument validation becomes a count of destinations. More than one is still an error, and so is none unless --check is given. The error text stays the same. The usage text shows the destination as optional, lists --shrink, and explains that --check alone only lays the pages out. The check-only path prints "checked, nothing printed" before any report, so a script can tell from the output that no job was made.

The reporting code moves into a reportCuts lambda shared by both paths, so they cannot drift apart. It prints the summary, then each cut line. Under each line it prints whatever cutTextLossLine returns for that cut: the lost text with newlines flattened, or nothing when nothing is known of it. Pairing lines.at(i) with cuts.at(i) depends on cutTextLines giving exactly one line per cut. Its header says so, but that is worth confirming. The lambda returns 0 for no cuts and 3 otherwise. On the print path, the earlier return of 0 when --check is absent stays as it is.

--shrink is removed from the arguments like --check. It is passed to the catalogue through setShrinkToFit after any moveAll and before the template page is built, so the waybill template picks it up. The usage promises a 9 px floor, which matches the ordinary floor in the new fitting code. The large-type floor there is a share of the size rather than a pixel count, so the usage text should probably mention only the ordinary case.

Tests should pin down several things. --check alone writes no file and exits 0 or 3 according to the cuts. Giving both --pdf and --printer still fails with the same message, and so does giving neither without --check. Each cut line is followed by its 印不下 line when the lost part is known. A template whose text overflows its box is reported as cut without --shrink and not with it, as long as the text fits at 9 px or more.